When the player is uninstalled or moved while it is still running and the user then asks it to associate movie files with it, it registers anyway. The registration points at a program that no longer exists, so the desktop drops the entry and the movie files open with nothing. Registration should refuse in that case, write nothing, and tell the user clearly to start the player again from where it is installed now.

Today RegisterRunningPlayer fills DesktopRegistration.executable_path straight from RunningExecutablePath() and goes on to gather the icons and write the association files. It never checks that the path still names a program. If the binary was removed after launch, we write an entry naming nothing. A binary upgraded in place still sits at its path, so that case is fine. I check the file right after choosing the path and before any file work starts. I use QFileInfo built from QFile::decodeName, so a local-encoded path is read correctly, and require both isFile and isExecutable. When the check fails I print the reason to stderr, put it in `problem` as the other failures do, and return kAssociationBadInput. I skip the check when the path is empty, because an empty path would not be a removed program.

Faking a removed running binary in a test is awkward. So I add a trailing `executable_path` parameter, empty by default so existing callers are unaffected, that overrides the running path. The header comment has to describe it and the refusal. The test passes a path under the temporary home that was never created. It checks for kAssociationBadInput, checks the exact problem text, and checks that no applications folder appears under DataFolder(), which shows nothing was written.